The TUF client tests carry their own logic for finding node, checking that the tests/interop node modules are installed, and launching the interop scripts. Other test files need the same node-based interop setup, and copying this code into each one lets the "run scripts/install-deps" hints and the launch details drift apart. The node interop check and launch should be shared by all tests that use them.

This test file has an anonymous-namespace function, InteropMissing, that reports whether node is on the path or whether @tufjs/models is missing under TESSARO_INTEROP_DIR/node_modules. It returns a hint to run scripts/install-deps in either case. Make() then calls RunProgram directly with the node path from QStandardPaths::findExecutable, the full path of make-repo.mjs, and the --keys/--www arguments. Any other suite that wants the interop scripts would have to repeat all of this. I plan to move it into a shared interop.h. InteropMissing goes there, together with a RunInterop(script, args) helper that resolves node and builds the script path under TESSARO_INTEROP_DIR. Make() then passes only the script name and its own arguments.

I keep a thin helper instead of a full fixture base class, because the skip check and the launch are the only parts other suites are likely to share. RunInterop has to return a TProgramRun so that Make() keeps asserting on Exit and printing Out unchanged. The test setup probably still calls InteropMissing to skip, so that name must stay the same in the header, and the header needs a matching source file in the test build. A test run should show the same skip messages and the same make-repo.mjs behaviour as before.